When a mod's filter folder (for example filter/doom) is a symlink to a folder that several mods share, writing a changelog into that mod should still treat the linked folder's lumps as the mod's own. They should be named as the engine reads them, so clashes with our menu are reported under names like filter/doom/menudef.lmp.

In intoFolder, each candidate file gets its mod-relative name from fs::relative(file, root, status). That call canonicalizes both paths and so follows symlinks. A file reached through filter/doom, which links out to shared/doom, therefore resolves to somewhere outside the mod's root. The resulting name is no longer filter/doom/menudef.lmp, so lumpOf and isOurName probably misjudge it or skip it, and the clash goes unreported. Naming the file by where it really lives is the wrong answer here. The engine reads the folder as it is laid out, links included.

I'll switch to file.lexically_relative(root). It works purely on the path text, never resolves links, and doesn't query the filesystem for real paths. The candidates already come from under root, so a lexical relation is enough. The test builds shared/doom/menudef.lmp defining "v1aChangelog", links linked/filter/doom to it, and converts --into linked. It should succeed with status 0 and warn that the mod's filter/doom/menudef.lmp defines that menu.